Every parameter row whose box simply shows the slider position as a whole number has to repeat the same text function, and a row that leaves it out cannot show its text at all. A row with no text of its own should show its rounded slider position by default.

Today ParamRow::showText calls design_.text() unconditionally. RowDesign defaults text to nullptr, so calling it on a row that omits it would throw. That forces each plain row to spell out a lambda returning integerText of its own slider's Position(). Here those are cutoffRow and attenRow, and likely BandPanel's attenRow and the test panel's row too. The lambda also reaches back through the row pointer that addRow is still in the middle of returning. I would rather make the integer display the fallback than keep that boilerplate, or turn a missing text into a hard error. So showText uses design_.text when it is set and integerText(slider->Position()) otherwise.

The slope row keeps its own text, because it goes through a formula. So does cutoffRow's afterStore that refreshes slopeRow. I also need to update the RowDesign comment on text to state the default. The panel test should pin down that a row without text shows "51" after one Right key press from position 50.